A publisher cannot step desks back to an older build. When a release turns out bad, the updater refuses any version that orders below the one already installed. The release manifest needs a way to say that going back is intended, so those desks install the older build. Manifests that do not say so must behave exactly as today.

ReleaseManifest already carries per-release behaviour next to the files and rollout: probationSeconds and keepIfStartFails, both with defaults for when the member is left out. The format comment says that desks ignore members they do not know, so a new optional top-level boolean is the natural fit. I add `downgrade`, defaulting to false, and document it in the format comment. It does not belong inside "rollout", which is about the share of desks (percent) and halting, not about which direction the version may move. Desks that do not know the member still refuse to step back, which is acceptable. The comment ties the step-back to a build with keys, and I need to confirm how the code expresses that condition.

parse() must read the member. I still need to decide whether a non-boolean value is an error, like other malformed members probably are, or is treated as false. The version-ordering check elsewhere also has to consult the flag, and that path still needs a look. Tests should cover parsing true, false and absent. They should also check that a lower version is taken only when the flag is set and the comment's key condition holds, and refused otherwise.